The strength tooltip rounds every figure to the nearest tenth of a bit. When the figures are only lower bounds, for example when letters are added to the symbol set, rounding up can overstate the strength. A lower bound should never be shown higher than it is. Exact figures should still show the nearest tenth.

Right now figures_tooltip formats shannon_bits and min_entropy_bits with QString::number(…, 'f', 1), which rounds to the nearest tenth. When strength.exact is true, that is right. When it is false, the text presents the Shannon figure as "…ビット以上" and the probability as "2^-… 以下". In that case a value such as 92.96 would print as 93.0 and claim more strength than we can stand behind. The fix is to round down for bounds and to the nearest for exact figures. Each of the two figures needs this, so I'll put it in one small helper that takes the exact flag.

Flooring has a trap. A value that should be exactly 92.9 can be computed as 92.8999999 and then floor to 92.8. I'll add a small tolerance (1e-9) to bits×10 before flooring. A data-driven test should cover both cases: the defaults, which give exact figures "約 102.8 ビット" and "2^-102.1 で", and a symbol set "abc", which gives bounds "92.9 ビット以上" and "2^-82.3 以下".